The Unicam writer prints the panel origin, the two fiducials, and each placed component's centre and rotation exactly as they are stored. When any of those numbers is not finite, it ends up in the file as text the machine cannot read. The footprint and designator text also go into the file as they come. The Samsung SSA, Mirae and tooling writers are being brought into line so that every coordinate is finite and every board text is handled the same way. Unicam should follow the same rules, so that no writer emits a file the machine will reject.

Right now WriteUnicam prints the fixed header, then calls WriteOffsetAndFiducials. That function reads the origin from Edit25 and Edit26 into PanelSettings and prints the XYOFFSET, Fid1 and Fid2 lines with a plain static_cast<double> of each float. The per-component loop does the same with MidX, MidY and Rotation. Its two text columns are RemoveBlanks of ValueFootprint and of Designator, padded to 25 and 10 characters. Nothing here guards against a non-finite value, and nothing passes the text through the shared board-text handling that the other writers use.

The other writers already have a WriterRun with FiniteOr0 and BoardText. Samsung SSA, Mirae and the tooling writer are moving all of their numbers and texts onto it, and they are dropping their local Mm and D cast helpers. I'll follow that pattern rather than write a Unicam-only check, so that one run object handles every substitution, and any warning about it, the same way. The run is created in WriteUnicam just before WriteOffsetAndFiducials and is passed into it by reference, so the header values and the component lines share one run. Creating a second WriterRun inside the helper would split that shared state. The panel origin must still be written back into PanelSettings before printing, because later writers read it from there. Only the printed copy gets the substitution.

For the texts, BoardText is given the text after RemoveBlanks, plus c.Designator as the label that names the component. The designator column goes through it too, with itself as that label. PadRight is applied afterwards, so the widths stay at 25 and 10 whatever BoardText gives back. The printf formats stay exactly as they are. I'm not sure how BoardText treats an empty result, and the other writers will show that.

A test should build a component with a NaN or infinite MidX or Rotation, and non-finite fiducials or origin. It should check that each one prints as 0.000 in the same column layout, and that finite values print exactly as before. A second case should give a footprint containing characters that BoardText changes. It should confirm that the 25-character and 10-character column widths still hold.